The test helper that runs a script in a web page and waits for its result can crash or corrupt memory. If the wait times out, the page may still call back later and write into a result that no longer exists. Evaluation should stay sound even when the answer comes late.

Today `evaluate` keeps a local `std::optional<QVariant>` and hands `runJavaScript` a lambda that captures it by reference. It then calls `waitUntil` with a time limit and returns. If the page answers within that time, all is well. If it does not, `evaluate` returns and its stack frame is gone, but Qt still holds the callback. When the script later finishes, the callback writes through a dangling reference. Callers that poll with short timeouts in a loop, such as the search check that used to sit in the catalog pane test, make this likely.

I will put the result in a `std::shared_ptr` and capture it by value in the callback, so whichever side finishes last frees it. That needs `<memory>`. The waiting predicate can still capture by reference, since it runs only inside `evaluate`. The return value is unchanged: it is empty on timeout and holds the value otherwise. A test should run a script that answers only after a very short timeout, then keep processing events, and expect no crash.